Coding sequences that end with their stop codon, while the peptide has no trailing stop, fail the length check because the nucleotides hold one codon more than the peptide has residues. The wanted behaviour: such records align, with the terminal stop dropped, when the caller asks for it.

Today AminoAcidTranslator::streamline normalises the peptide and the nucleotides, and do_checks then compares their lengths. A CDS that carries its stop (ATGAAATAA against MK) is three bases too long, so the record fails as a length error. I want an opt-in step between streamline and do_checks: when the normalised nucleotides are exactly 3 × residues + 3 long and the last codon is in a given StopCodons set, trim it off the nt view. Doing it after normalisation means lower case, gaps and white space around the stop are already dealt with. Residues come from residues_ if it is set, otherwise from coding_lengths. Only an exact one-codon surplus counts, so a missing stop or two extra codons still fail. A peptide ending in '*' already matches and stays untouched.

The aligner needs an optional TerminalStops argument that carries the stop set and reports whether a trim happened. There is a catch: the "placed" row test uses is_same_text on nt_seq, and trimming shortens the view, which would wrongly demote rows to "written". Since placement reads from the start of the text, a prefix check is enough there. Tests should cover the carried stop, lower case split by gaps, trailing white space, a '*' in the peptide, no stop, and two codons too many. Where a row is still "placed", it should equal what place_codons gives.